When a version is waiting to take over at the end of a loop region, it blocks every other version until the song reaches that frame, so a reloaded song cannot be swapped in meanwhile. Other versions should get through, while the held one still takes over exactly there.

Right now, serve stores takeOverAt and then offers the version right away. That occupies the single offered slot for the whole stretch up to the loop end. On the audio side, applyBetweenPieces returns whenever the position is before takeOverAt, whatever version sits in the slot. So a reload waits behind the loop end. I want the audio thread to hold back only that particular version. To do that, I record which pointer is held, in heldOffer, and compare against it without following it, because the offerer may withdraw and delete it. The wait for the takeover frame stays. Only the held pointer waits for it.

I also want serve to put the held version on offer only kOfferLead seconds of song before the frame. That leaves the slot free the rest of the time. Several things follow from this:
- takeOverAt must be cleared on every path where serve gives up, including the interrupt paths.
- heldOffer is also cleared when an offer is withdrawn.
- The audio thread clears both when the held version swaps in, instead of clearing on fromStart.
- Pieces should end at the frame even while paused, since nothing else ends them there once the playing check goes.

A test should check three things: a reload during the hold swaps in early, the held version lands exactly at takeOverAt, and an interrupted hold leaves takeOverAt at −1.